A restart schedule that matches very often, such as every second, restarts the player again as soon as it comes up, so it never stays running. Scheduled restarts should not happen just after startup. Operators also need a warning when a schedule never fires or fires more than once an hour.

Today start_scheduler starts the restart job directly from the effective expression, which defaults to kDefaultRestartCron, "0 5 * * *". Nothing stops a user-supplied expression that matches every second or every minute. Because the restart respawns the process and the scheduler starts with it, such a schedule fires again right away, and the player loops. I want a quiet period measured from when the scheduler starts. I can read that time from the cron timing's clock before the scheduler takes ownership of the timing. That way tests that inject SchedulerHooks keep full control of time. I'm adding kRestartQuietStart of 60 seconds and calling job->hold_until(started + kRestartQuietStart). I prefer this to rejecting frequent schedules outright, because the operator's expression stays valid and the loop still can't happen.

I also want to warn once at startup, in two cases. If cron::next_after finds no firing after the start time, the log says there is no scheduled restart. If cron::firings_per_hour exceeds one, the log explains that restarts are held off for the first 60 s. Both are only warnings and the job is still added. The header comment on start_scheduler needs to describe this.

Tests should check three things. First, a schedule that fires every second does not restart within 60 s of the injected clock's start and does restart after that. Second, each warning appears once. Third, the default schedule produces no warning.